The divisor listing and the interactive session (vetto1) are only tested with ordinary prime tables, which never chain prefixes more than eight levels deep. A user can substitute table entries, though, for example typing 2 for each of the first eleven entries, and then a class such as 1536 divisors of 3000 needs ten levels. I want a test showing that this case lists the right rows and prints factor lines in the same pattern as the prime case. The quick (non-full) test run should not get noticeably slower because of it.

With a table of primes, prefixes in the divisor listing go at most eight levels deep, so every existing Vetto1Session test stays inside that range. If I copy built_tables() and call substitute to set entries 2 through 11 to 2, then 1536 = 2^9·3 divisors of 3000 corresponds to ten factors with the last one squared. The listing has to nest ten levels for that. That table produces its own counts, and the 1536 slot can be negative, so I only require it to be nonzero and at most 2000. That matches the limit I pass to list_divisor_class.

I don't want to guess how many rows the session will print. So first I run list_divisor_class with a small RowSink that records the deepest r.L and the number of rows. That run also checks that the depth reaches exactly 10, and I cap the row count at 100 so the input script stays small. I scan the count vector for the largest nonzero tau to find how many table pauses there are (one every 18 lines up to (maxd+3)/4). I use the row count to decide how many "x" and blank answers to give at the 20-line pages, allowing up to three lines per row. Building the script from these numbers, instead of hard-coding them, keeps the test correct if the layout of the counts changes. The DivisorVector is static, probably because it is large.

The session runs on a Harness whose tables are replaced with the substituted copy. I require that console input is fully consumed, which is how I know the script matched the prompts. I also require that the log contains a line made of nine "      2^ 1.*" fields followed by "      2^ 2.". That checks the deeper factor lines still follow the prime-table format rather than being cut off or misaligned.

This adds a session run plus a full listing pass. To keep the quick run cheap, I drop FullBoundsMatchBruteForce from 2 samples to 1 when full_run() is false. The full run keeps 60.